Mouse look always turns the head at a fixed 0.15 degrees per pixel at zoom 1, and moving the mouse down always pitches the same way. Pilots want to set their own rate and to invert the vertical axis, in the cockpit and outside it. Also, moving the mouse or wheel during a view glide should stop the glide, so the two don't fight.

Today MouseLookMove divides the constant MouseLookDegreesPerPixel by the eye's zoom, treating zoom 0 as 1. It applies dx to heading and dy to pitch, on the walker and head attitudes outside or the cockpit eye inside. Nothing lets the pilot change the rate or flip the vertical. I could read the module settings inside the function, but the pilot code has no knowledge of ModuleSettings and its tests build a bare PilotViewState. So I pass a small MouseLookFeel carrying the degrees per pixel and an invert flag. The caller in PointerMoved fills it from the settings and runs the rate through UsableMouseLookRate, so a bad setting never reaches the division. The constant stays as the default rate. Inversion just negates dy before the zoom-scaled turn, so it covers both inside and outside.

While the cockpit eye is being turned by hand, an active glide would drag it back. So inside the aircraft, mouse look clears Eye.Glide.Active, and so does the wheel's cockpit zoom. The local Limited clamp and the LeastZoom/MostZoom constants give way to a shared LimitedZoom. I still need to check that it keeps the 0.25..8 bounds the wheel comment promises. The existing tests pass a standard feel. A new test should pin a slow inverted rate: 20 pixels right gives heading 1.0 and 30 pixels down gives pitch -1.5. It should also check that outside, the head's pitch is inverted too, and that a mouse move inside clears an active glide.